CMYK TIFFs that carry an ICC profile show with the wrong colours. A muted print red, for example, comes out as a pure red, because the profile is ignored. CMYK JPEGs already show by their profile. TIFFs from print work should do the same, so they show near the colours they were separated from.

Today the opener sends every TIFF straight to CTiffSource::Open. libtiff turns CMYK inks into RGB by rule of thumb, and the page's CMYK profile is handed out as if it described that RGB. That is wrong both ways. The vips source already renders CMYK JPEGs properly through DrawCmyk, by the page's own profile. So I'd rather route profiled CMYK TIFFs there than build CMYK colour management into the libtiff path. DrawCmyk has to learn TIFF: it needs the format and the page index, a page= option in place of the JPEG-only shrink, and TIFF has to count as a format with pages.

I still open the TIFF with libtiff first, so I can ask whether any page is separated and has a profile. Only then do I try libvips, and I fall back to the libtiff source if that fails. TIFFs whose pages are all plain RGB, or CMYK without a profile, stay with libtiff. CTiffSource must also stop reporting a CMYK page's profile, since it describes inks and not the RGB it renders. A test should render a CMYK TIFF made with a known profile and check that each quadrant lands within a small tolerance of the original, just as the JPEG test does.